Every frame builds a fresh collision candidate list by walking the whole tree. The contact broad phase then compares that list entry by entry against the one it already holds, even when nothing has changed. When the tree is unchanged and no awake/start hook is due, the frame should reuse last frame's list. The broad phase should be able to recognise it as the same list cheaply.

Right now RunFrame creates a local vector on every call and fills it with AwakeStartAndGather, which walks the roots and fires hooks. It then moves that vector into a new CollisionEvent. ContactBroadPhase::SyncList sees a new event every frame and falls back to SameList to detect that the entities are unchanged. The frame plan already knows its candidates and when its layout changes. So I want to keep the list across frames in a static vector, with a stamp. The new gathering call only reassigns the list from the plan when the stamp differs from the plan's layout stamp. It falls back to the full walk, returning 0, whenever the plan says awake/start hooks are pending below the roots.

I hand the stamp in through std::exchange(stamp, 0), so a frame that exits part-way leaves no stale stamp behind. The list and the stamp are moved back only after RunRootPasses. The event carries listStamp, and the broad phase remembers it so a matching nonzero stamp can skip SameList. SceneManager's frame and the plan-based test need the same keep-and-restore. The test should check that plan and per-entity runs still agree across randomized tree changes.